The threshold indices (TN10p, TX10p, TN90p, TX90p) disagree with the reference package inside the base period wherever the data are not perfect. An in-base day with no value comes out NA, and a day's rate is divided by only the replicates that have a threshold. Inside the base these indices should follow the reference: count the share of all replicates a day lies beyond, with a missing value or a missing threshold counting as not beyond. They should depart from it only where its numbers are impossible or made up, and the header should say exactly where that is.

Today `temperatureDays` starts every in-base day at kNa and writes a rate only for days that have a value. For each replicate that has a threshold it adds the replicate's weight to a running `replicates` count and then divides by that count. So a missing in-base day stays NA. A day where some replicates lack a threshold is rated only against the ones that have one. Both depart from the reference even when the reference's own number is sound. The header promises agreement only for a series that covers the whole base with no missing day, and it lists the NA for missing days as a deliberate difference. I want to drop that difference.

My plan is to fix the denominator at `base.years - 1`, which is 29 for a 30-year base. I then pre-fill the in-base span with 0 whenever there is at least one replicate, and stop counting weights inside `replicate`. A one-year base has no replicate, so those days stay kNa and the loop skips them. I keep the one real deviation, dividing by the replicates instead of the series' years in the base less one, because the reference's divisor gives rates over 100 %, or infinite ones, when a series starts or ends inside the base. Because missing in-base days now count 0, the 15-day (3-day) NA rule applies only outside the base, and the year and month masks still limit how many such days there can be. I also add the base-outside-years-1-to-9999 case to the list of all-NA inputs, though I need to check that the code really does this.

The tests should compare against reference values, scaled by 15/29, 14/29 and 2/29 for the series that start or end inside the base. The spell indices of the series with no thresholds and the wet indices of the series with no wet days in the base should be NA.